Several source files, including this dialog's implementation, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. The tests and headers show the same drift. I want the affected files brought back in line with the formatter's output so that a formatting check passes and future diffs stay clean. Nothing should change in behaviour: the button texts, tooltips, output path and file dialog filter must all stay exactly as they are now.

In this dialog, `apply_language` builds its `kTexts` table of button names and language indices on one very long line. The `txtFov` label update is also a single long `if`, `output_path` is a one-line body returning either `*calibration_` or `data_dir_ / "tarvik.inf"`, and the `QFileDialog::getOpenFileName` call is wrapped with its arguments aligned under the opening parenthesis. Each of these either exceeds the column limit or is wrapped differently from how the formatter would do it. The other files have the same problem: the `TranslateWnd` constructor initializer list, `set_end_hook`'s lambda, several test assertions, and the trailing comments in the `TranslateWnd` header.

I'll run the project's formatter over these files rather than re-wrap by hand, so the result matches whatever configuration the formatting check uses. Hand edits would probably drift again and could choose different break points than the tool, which is the inconsistency I'm trying to remove. That means accepting the formatter's choices even where they look odd. One example is the `TranslateWnd` initializer list, which the formatter packs onto one line with the lambda body spilling below, where a human would probably keep one member per line.

Everything here is whitespace and line breaks, so I need to check that no token changes. The dialog filter string "media file(*.mp4;*.mov;*.jpg) (*.mp4 *.mov *.jpg);;All file(*.*) (*)" must stay as one unbroken literal. The table entries and indices in `kTexts` must keep their order and values. The conditions guarding `setText` on empty strings must stay the same. The existing dialog and window tests should pass unchanged. A formatter dry run in check mode over the touched files should report no differences, and that check is what should guard against the drift coming back.